Projecting a large texture from the command line currently builds the whole output picture in memory and only then writes it to the file. For big textures this holds a lot of memory and delays the write until all projection work is done. The output should instead be written to its file while the rest is still being made. The resulting file must stay byte-for-byte identical to what is produced today, for every pixel format and thread count.

Today project_texture calls projection::project_in_memory over the whole loaded texture into loaded.output and then hands the finished picture to save_picture. Nothing reaches disk until every row exists, so the full output sits in memory at once. I want to make the rows in bands and write each band to its place in the file while the next band is being computed. I'll keep the in-memory path as a fallback: a helper, project_and_save_in_bands, takes the loaded picture, fields, context, tuning, output name and save, and returns whether it handled the job. If it did, project_texture returns the name. Otherwise it falls back to the old code. The RunTuning gets built once so both paths share it. The output name now has to be settled before projecting, because the banded path writes straight to it.

The risk is in the layout, not the maths. Bottom-up versus top-down row order decides where each band lands. Palette formats at 8 and 1 bit pack pixels into bytes, and masked 16-bit 5-6-5 needs its own handling. Band boundaries need care when a texture's height is above or below the band grid, and odd widths bring row padding into play.

The test should save gradient bitmaps tall enough for several bands across those formats and thread counts, including 1 thread. It then checks the CLI output against expected_bytes, which the test helpers produce separately. It also checks that only the input and output files remain, with no stray temporaries.